The test file installs SoapySDR's log handler as a side effect of initialising a global, so warning counting depends on static initialisation order and is set up before any test runs, whether or not it is needed. Warning counting should instead be in place whenever a test measures warnings, with no reliance on global initialisers.

Today `kWarningsCounted` is a namespace-scope const bool that calls `SoapySDR::registerLogHandler` through a comma expression during static initialisation. That couples the handler to initialisation order across translation units: if SoapySDR's own logging state is not ready yet, or a later registration replaces ours, `WarningsOf` silently counts nothing. The `ASSERT_TRUE(kModuleFound == 0 && kWarningsCounted)` in the receiver test checks `kModuleFound` and also forces that global to be referenced. It also hides which condition failed.

I move registration into `WarningsOf` itself, just before it reads the `warnings` baseline. The lambda is captureless and only bumps the atomic counter, so registering it again on each call is harmless. It also guarantees our handler is the active one at the moment we measure, even if something replaced it in between. The global flag goes away, and the test's precondition becomes a plain `ASSERT_EQ(kModuleFound, 0)`, which gives a clearer failure message. Tests that rely on `WarningsOf` should still see zero warnings for clean calls and nonzero for ones that warn.